A folder's cached subfolder count (its link count) can go stale while the server is itself making a change that may add or remove a folder. Today the cache is only touched when a name change begins, so a listing taken mid-change, or a file change noted alongside it, can keep a wrong count. Counts should stay correct even while such changes run side by side, and plain file creates and removes should not throw the cache away.

Right now DirectoryPreamble calls TouchSubdirCount on the folder path for every name change, whether or not it is one that can touch a folder. That marks one instant only. A listing taken after the touch but before the folder is really made still counts as fresh. Also, a NoteFileNameChanged that lands after the touch can carry the count over a time change that was really a new folder. What the cache needs is a begin and an end: while any change that may add or remove a folder is under way, no count gets reused or carried. So I am replacing the touch with BeginSubdirChange and EndSubdirChange, and keeping a per-slot changing counter in the count memory.

On the scope side, a subdirChange flag makes the begin happen once, and EndNameScope always ends it. That way every begin gets its end, even on failure or on an early return after the preamble. Creating a file never replaces a folder, so a filesOnly flag, set before the preamble, skips the begin. RemoveFileIn also sets filesOnly, and begins the change late if the target turns out to be a folder, for example a link listed as a folder. The test should make a folder while a begin is open and a file note is pending, then check that the link count still reflects the new folder.